The test server's connection can only end politely: it always closes with an orderly shutdown, including the TLS close notification when TLS is in use. There is no way to make it drop a client abruptly with a reset, mid-conversation. We need that so client code can be tested against peers that break off unexpectedly, not only ones that hang up cleanly.

Today the Connection destructor always calls SSL_shutdown when there is an SSL object, then shutdown(SHUT_RDWR) on the socket, then close. A client therefore always sees a clean end of stream, either a close_notify or a FIN, and never a connection reset. To get a reset, I'll set SO_LINGER with the linger flag on and a zero timeout. Closing such a socket aborts it and sends an RST instead of the normal end. I'll add a reset() that sets this option and records a flag. I won't close the socket right away, so ownership and the single close stay in the destructor.

The flag matters in three places. The destructor has to skip SSL_shutdown, because it would still try to write close_notify. It also has to skip shutdown(SHUT_RDWR), which would send a FIN before the RST. And write() has to fail with -1 after a reset, since the whole point is that nothing more goes out. Reads are left alone. The declaration and the m_reset member go in the header. A test should check that, after reset(), the client gets a connection reset rather than EOF or a TLS close notification, over both plain sockets and TLS.